When the editor saves, rewrites, rearranges pages or exports pages to a new PDF, the file it writes is committed as soon as the library finishes writing. Nothing checks that the result opens and holds what was intended, so a bad write can silently replace a good original. Every PDF copy should be read back, checked against what the save was meant to produce (its pages, their rotation, encryption) and, if it falls short, thrown away with a clear message, leaving the original untouched. A dangling /Encrypt entry in the trailer should also stop producing broken output.

Today the header has `safe_copy_write_whole`, which writes the whole document into a copy beside the path, and `safe_write_update`, which writes an incremental save. `safe_copy_write_whole` returns a copy that is ready to commit, or a library message on failure, and `safe_write_update` returns an `UpdateOutcome`. Elsewhere the same write sequence is repeated several times: `pdf_write_copy` makes a copy, opens its output, calls `pdf_write_document`, closes it and discards the copy on failure; the page-plan apply in the jobs code and the incremental path do much the same. None of them reads the written bytes back. If the writer throws, the copy is dropped. If it finishes but produces a wrong file, that file goes on to replace the user's document.

I want one path that every PDF copy goes through, so the read-back cannot be skipped. The natural form is `safe_copy_write_pdf`, which takes a small description: a `write` callback with its data, an optional `failure_format` with one %s, an optional `WriteExpect`, and a `new_file` flag. I'm using a callback rather than adding options for each caller because the callers write in quite different ways: the plan write calls `organizer_save_plan`, and the whole and update writes call `pdf_write_document` with their own options. `safe_copy_write_document` is a thin wrapper around it for the common `pdf_write_document` case, and `pdf_write_copy` becomes a single call to it. The name-the-target error that `pdf_write_copy` built when `safe_copy_new` failed moves into the shared path behind `new_file`, because a new file has no original for the copy's own message to refer to.

The expectation is a pointer and may be NULL. That is for a caller that reads the copy back itself, in steps, and would otherwise run the check twice. When an expectation is given, the check runs on the copy's fd after the output is closed and before anything is offered or committed. A refusal discards the copy, wraps the reason as "…; it was discarded and no file was changed", and clears `offer_save_as`. Offering Save As makes no sense when the content itself is wrong, not the location. I'll log the write and read-back times at debug level so the cost of the check is visible.

The encryption problem: a trailer can hold an /Encrypt that the library could not read as an encryption dictionary. The document was read unencrypted, but a whole write that keeps encryption would still write that entry, pointing at object 0. `safe_drop_unread_encryption` removes /Encrypt when `pdf->crypt` is unset. I call it only for non-incremental writes with `PDF_ENCRYPT_KEEP`, and in the plan write, because an incremental update builds on the original bytes.

Other things that change with this: `safe_copy_write_whole`, `safe_write_update` and `safe_rewrite_document` gain an expect parameter, and every caller has to supply one. Export-to-PDF builds an expectation of a new document whose pages all have source -1. Apply-page-changes derives one from the plan, where a page of the open document keeps its own object the first time it appears. The old `write_incremental` helper goes away. The library's failure text now comes from `fz_caught_message`, wrapped when a format is given; the old `worker_caught_message` fallback in `pdf_write_copy` is dropped, and whether its text differed still needs a look.

Tests should cover these cases. A copy that fails the expectation is deleted, the target file stays byte-identical, the message carries the suffix, and `offer_save_as` is 0. A write that throws uses the wrapped format. An uncreatable new-file copy names the target. A document with an unreadable /Encrypt is written whole without it and reopens.